Trimming files ahead on worker threads is on by default, and on a 2-core machine it makes builds slower: the caller's own work leaves a worker too little room to take over, and waiting for a worker the scheduler has not yet run costs more than the trims it saves. It should be off unless a caller asks for it. Benchmarks also need to time the same build both ways without rebuilding, using `TRIMLET_TRIM_AHEAD` (a number of files; 0 for off). Workers that stop at the files-ahead limit must start again as the caller takes files.

Today `maxFilesAhead` defaults to 64, and with `threads` at 0 `WorkerCountFor` takes one worker per hardware thread, refusing only when there is a single core. All waiting goes through one condition variable, `changed_`. It is signalled when an item is done, when the cursor moves, and on stop, so workers and the caller wake each other far more often than either has work. On two cores every such wake-up of an unscheduled thread costs more than trimming a small file. The feature therefore has to become opt-in.

Simply flipping the default to 0 would make the feature hard to measure, so I let `TRIMLET_TRIM_AHEAD` replace `maxFilesAhead` when the trimmer is built. An unset or empty value leaves the options alone. A value that is not fully a number, such as "on", is also ignored. "0" turns workers off even when a caller asked for them, and "64" turns them on even when the options say 0. With trimming ahead on, I also split the waiting. Idle workers sleep on one condition variable and the caller on another. An idle worker is woken only when a batch of about a quarter of the limit is free, when fewer than a batch of files remain to start, or when the caller needs the very next file. When `threads` is 0, I leave one core to the caller.

Callers that relied on the old default must now ask explicitly. The test helper `Eager` and the site-run harness both set `maxFilesAhead` to 64. The harness then zeroes it when trimming ahead is not wanted.

The tests must pin two things. First, with a limit of 8 and 40 files, workers fill the first 8 and the caller takes them. With no further trim request, the workers must be woken by the files taken alone. Because they restart by batches they may stop short of 16, so the test waits for 12, not 16. Every result must still match a direct trim. Second, a table of cases covers the default options (0 workers), options asking for 64 (2 workers), the environment at "0", at "64", and at "on". Each case checks the worker count and that output is unchanged. Since the environment is process-wide, the test must unset the variable afterwards so it does not leak into other tests. It also needs the header that declares `setenv`.